The page tests refer to dialog controls by bare template numbers such as 1001, 1017 or 1020. The same number means different things on different pages: 1001 is the integrand on the integral page but the elements box on the matrix and determinant pages. Nobody can tell which field a test touches without opening the template, and a renumbered control breaks tests in ways that are hard to trace. I want every test to name the control it means, consistently across all the test suites, while still asserting exactly the same behaviour as today.

Today the page protocol tests find controls by raw integers. They call `button(1015)` for the integral equals button and `button(1000)` for the default button. They pass `lineEdit(page, 1020)` for the integral depth on one page and for the sum formula on another. `control<QPlainTextEdit>(1001)` is used for both the matrix and the determinant elements. The tests work, but each number only means something once you have checked the resource template. A comment has to carry the meaning, and most of these calls have none.

The underlying problem is that ids are scoped per template, not globally. 1001, 1009, 1020 and 1023 each stand for several unrelated controls across the integral, sum/product, equation, determinant and matrix pages. So one shared name per number is the wrong fix: `kIntDepth` and `kSumFormula` can share a value but must be different names. I'll use the per-page names from one header for dialog template ids, which the tests include alongside the page headers: `kIntegrand`, `kMatrixElements`, `kDeterminantElements`, `kLower`, `kUpper`, `kDiffFormula`, `kOrder`, `kMatrixCols`, `kSumStep`, `kIntegralEquals`, `kDerivativeEquals`, and a name for the default button id. The page classes should look ids up through the same names too, so that tests and pages cannot drift apart; that still needs a look. A local enum in each test file would be quicker, but it would leave the main window tests, the data exchange tests and the table-driven page tests each keeping their own copy of the mapping.

Because of that, this file is not the only one to change. The main window tests use 1033 for the always-on-top checkbox, 1017 and 1016 in the key-step table, and 1001 for the elements boxes. The page table uses template numbers 129 and 131–134 along with all the field, button and result ids. The data exchange tests read defaults and results by number. All of them should switch to the same names in one pass so the suites stay consistent.

The main risk is a wrong mapping, where a name resolves to a neighbouring control's number. Each replacement has to keep the exact value the old literal had on that specific page. For example, the sum/product step edit stays 1023 (`kSumStep`), and its read-only grey palette check must still hit that edit. The white-base check must still hit the formula at 1020 (`kSumFormula`). The determinant's order field is 1034 and deliberately ordinary, not digits-only, so `kOrder` must not be confused with the matrix row or column fields. Some names also make calls longer, so a few `QObject::connect` calls need rewrapping to stay within the line width.

No test behaviour changes. The Enter/Escape test still counts clicks on the integral equals button and on the default button, including the single click after the default button is shown. The focus test still expects the lower limit to be the first tab stop with "0" selected. The digits-only test still expects "125" from "1a-2.5 " and "3" from "-3x".

Those existing assertions are what pin the work down. If any name maps to the wrong control, the lookup probably returns null or a different widget, and the expected text, palette or focus comparison fails. So the full suites passing unchanged is the check. I'll also make sure no bare template number is left in the test calls, so the next reader never has to decode one.